The Renshuu practice screen's source doesn't follow the project's formatting style. Its anonymous namespace opens its brace on the same line, and the constructor's initializer line runs very long. It should be brought in line with the rest of the codebase, with no behaviour change, so the style stays consistent and diffs stay clean.

Right now the file opens its anonymous namespace as `namespace {` on one line. The TF_Renshuu constructor passes ScreenFrame a FrameSpec with the screen number, help context and the Japanese prompt string, all on a single initializer line that is far past the column limit the rest of the project seems to follow. The sibling grading screen, its header, and the tests are being reformatted the same way. That includes the brace on its own line after namespace, long calls wrapped at argument boundaries, and includes sorted. So this file should match what the formatter produces rather than being hand-tweaked.

I'll move the namespace brace to its own line. I'll wrap the FrameSpec braced initializer after HelpContext, with the QStringLiteral aligned under its first element. No tokens change, so ScreenNumber, HelpContext, and the prompt text are all untouched. I'll also check the include order here. A test can't really pin this down. The check is a clean build plus the existing screen tests passing unchanged, and ideally a formatter check reporting no diff.